When a user enters or edits an installation in the Luvento installation settings dialog, there is no feedback about the IP address field until the installation is later used. A mistyped address, such as one with spaces or an https:// scheme, only shows up when requests fail. There is also no way to check from the dialog whether the box answers at that address with the user name and password given. The address should be checked while it is typed and again at OK, with the reason shown in the dialog. A Test button should send one request to the address and show how the box answered.

Today the dialog holds five bounded line edits and an "All rooms" checkbox. Its accept() takes the fields with their checks and keeps the dialog open on the first check that fails. The address gets no check while it is being typed, and nothing in the dialog can reach the box. The constructor takes only a parent, so the dialog has no request time-outs to use. The hard-coded text limit of 40 also duplicates the limit that CLuventoInstallationDialogData carries, so I will tie kTextLimit to that constant instead.

I will add a red, word-wrapped label under the address row that is hidden while the address is fine. It is updated on textEdited through one private ShowAddressProblem helper, which also disables the Test button while a problem stands. accept() calls the same helper, because text set from code rather than typed must still be refused. When it refuses, focus goes back to the address field. The Test button sends one request without parameters, using the typed credentials, and puts the answer in a selectable label beside it. The request should keep the same time-outs as the installations' own requests, so I pass a CLuventoBoxSettings into the constructor with a default, and EditInstallationSettings forwards it. The probe lives in a unique_ptr and reports through a QSocketNotifier. That needs a destructor defined in the source file. The destructor must delete the notifier before the probe closes the socket it watches. Accessors for the problem label, the button and the answer label let tests look at them.

Tests should pin down several things. A typed address with spaces shows a message mentioning "no spaces" and disables Test. An https:// address set from code is refused at OK, with text naming "Only http://". A valid host:port/path address clears the problem and is accepted. Against a local test server, Test should show HTTP 200 for a plain path and for Digest with the right credentials, 401 with a wrong password, and 404 for a missing path. It should also report sensibly when the port refuses the connection.